Race outcomes and menu transition kinds are bare integers throughout the game and its tests. A disqualified run is `status == 1`, a finished one is `status == 3`, and menus are pushed with kinds like 8, 2, 1, 5 or 0. Readers cannot tell what a check means without looking it up, and a wrong number compiles silently. The wanted outcome is that every comparison and assertion names the outcome or transition it means, while behaviour stays the same.

Right now the slalom tests assert `logic.result.status` against 3 after a fault and its penalty land, and against 1 when the fifth fault disqualifies. The test where the frame crossing the line tests no more gates also expects 3, with a message saying "finished, not disqualified". Only that message says what 3 means. The game code is no better. `Game::EndOfRace` branches on `status == 3`, `MenusRunDuringRace` holds the menus still after `status == 1`, and the race-run and career tests call `EndRace(1)` and compare against the same literals. I'm giving the statuses named constants, a disqualified one and a finished one, and the transitions names such as a cross fade, a menu cross fade, a fade in, back and none. Then each call site says what it means.

The numeric values have to stay as they are. Saved career runs and replays probably store the status, and the tests check rows and scores that depend on it. So this is a renaming, not a renumbering. If `transition_kind` becomes a scoped enum type, `std::to_string` no longer takes it directly, and the career driver's debug text needs an `int` cast. The slalom assertions should keep their exact meaning: a clean finish with faults is finished, the fifth fault is disqualified, and crossing the line with four faults is finished. Existing outcomes, such as the penalty time of 12 for four penalties, must not move.